AppModel is getting crowded. Speech-model and transcription state lives directly on it: canTranscribe, modelsInfo, modelDownloads, activeTranscriptions, transcribeFile and their change signals. The wanted outcome is for these to live in their own focused parts that the app model exposes. The download pane's transcribe option then reads from and listens to the speech-model part, so AppModel shrinks and each concern can be reasoned about and tested separately.

Right now FormatControls::transcribeOption asks AppModel directly whether transcription is possible, through canTranscribe. It also checks AppModel's modelsInfo to decide whether to show the "transcribe_intel_pending" wording or the usual help. watchTranscribe listens to AppModel::modelsInfoChanged. Those members are moving into a SpeechModels object that AppModel exposes via modelsPart(), and AppModel is dropping its canTranscribe property. So this file has to read modelsPart().canTranscribe() and modelsPart().modelsInfo(). It also has to connect to SpeechModels::modelsInfoChanged on &model->modelsPart(), which means including SpeechModels.h.

I'm keeping the settingsChanged connection on AppModel, because settings stay there. I'd rather not add forwarding accessors or relay signals on AppModel. That would keep the bloat the split is meant to remove.

The logic has to stay the same. While modelsInfo is empty, the help stays the usual text; only an explicit supported=false shows the pending wording. LibraryPane and the sidebar tests need the same retargeting. Tests should check that the option enables and refreshes once the model list arrives, now that the signal comes from the part.